Several source files keep their own private copies of the same small path and file helpers. Each has its own test for a path separator, its own quoting of a path in messages, its own "is this a file / is this a folder" checks, its own way to raise a file error, and its own way to join a folder and a name. The copies already differ: some joins always insert a backslash, while another keeps whatever separator the folder uses. I want one shared version of each, used everywhere, so that behaviour and error messages are the same across modules.

In the file-handling module, the anonymous namespace defines `isSeparator`, `quoted`, `fileError`, `isLocalFile`, `isLocalFolder` and `joinPath`. `fileError` builds the message as the description, a colon, the quoted path and a full stop. When there is a `std::error_code`, it appends the code's message and another full stop, then throws `Error`. The two existence checks call `fs::is_regular_file` and `fs::is_directory` with an error_code, so they return false and never throw. The file module that resolves paths and refuses bad ones has near-identical `isSeparator`, `quoted`, `fileError`, `isFile` and `isFolder`. The Utility and Attachments modules have their own `joinPath` plus raw `std::filesystem` calls.

Keeping these copies in step by hand is the real problem, and they have already drifted apart. This file's `joinPath` returns the name alone for an empty folder. It appends directly when the folder ends in a separator. Otherwise it uses a backslash if the folder contains one, and a forward slash if not, which matches the comment that the caller's form is kept. The Utility and Attachments versions always add a backslash. I plan to move the separator test and the join into the text utilities, as `text::IsPathSeparator` and `text::JoinPath`, because they are pure string work that sits next to `IsNetworkPath` and `LocalPath`. The filesystem-touching helpers go into a new `LocalFiles` header: `IsFile`, `IsFolder`, `Quoted` and a `[[noreturn]]` `Raise`. I keep `Raise` taking the same number, source, description, path and optional error_code, so every call site becomes a plain rename. I considered keeping thin local wrappers that forward to the shared code, but they would just leave the duplication in another form.

The main edge case is what `text::JoinPath` does for a folder without a trailing separator. In this file, `getFilesInFolder` and `GetUniqueFileName` must keep the folder's own separator. The Utility and Attachments callers currently always get a backslash. I still need to confirm which rule the shared function follows. If it keeps the folder's separator, then a folder written with forward slashes will join differently in Attachments (for example in `DeleteAttachment`) and in `FileExistAlsoRemote`. I need to check that `text::LocalPath` and the file store treat both forms the same, so lookups and deletes still hit the same files. The empty-folder case and the trailing-separator case should behave the same in every version.

Error text must not change, because callers and tests may match on it. `Raise` has to produce the same description, quoted path and full stop, with the error_code message appended only when the code is set. `LocalFiles::Quoted` must still wrap the path in single quotes, since the write-failure messages in `writeLocal` and `writeBytes` and the refusal message in `refuse` build their text around it. `IsFile` and `IsFolder` must stay non-throwing. Code such as `temporaryFolder` and `fileExists` relies on a plain false for a missing or unreadable path. Utility passes the string from `text::LocalPath` straight to them, so I'm relying on the implicit conversion to `fs::path`.

Other changes follow from this. This file, the path-resolving file module and Utility include the new header, and all four drop their local copies. Utility also drops its `<filesystem>` include, so I need to check that nothing else in it still uses `std::filesystem`. There may be further copies of these helpers in other modules that are worth a search.

Tests should pin down `text::JoinPath` with an empty folder, a folder with a trailing backslash, a trailing slash, a backslash-style folder and a slash-style folder. They should check `IsPathSeparator` for both characters and nothing else. They should assert the exact message text from `Raise` with and without an error_code. They should also confirm that `IsFile` and `IsFolder` return false, without throwing, for missing paths and for the wrong kind of entry.